The hidden-station test helper reads the rest of its own command line as narrow ANSI text and starts the child with the ANSI process API. Any program path or argument with characters outside the current code page gets mangled before the child sees it. The helper should pass the command line through exactly as given, matching the other helper that already reads the wide command line.

Today `main` takes the command tail as a `const char*` and compares it to "--flags" with `strcmp`. It copies it into a 32768-byte stack buffer with `lstrcpynA`, builds the desktop name "<station>\Default" with `wsprintfA`, and launches through `STARTUPINFOA`/`CreateProcessA`. Going through the ANSI code page is lossy, so a Unicode path or argument can't survive the trip. The other helper already parses `GetCommandLineW` inline, so the plan is to have `CommandTail` return `const wchar_t*` for both helpers. The other one then drops its copy of the parsing. This file switches to the wide versions throughout: `wcscmp` against `L"--flags"`, `lstrcpynW`, `STARTUPINFOW`, `CreateProcessW`, and `%ls` in the error message.

Some details need care. `CreateProcessW` may write to its command buffer, so I still copy into a writable array. At 32768 `wchar_t` that array is twice the old size, so I make it `static` to keep it off the stack. The count passed to `lstrcpynW` must be in characters, not `sizeof`. `kStation` stays a narrow literal because the `--flags` branch still uses the A APIs, so the desktop name is formatted with `%hs` to widen it. A test should run a child through the helper with a non-ASCII argument and check it arrives unchanged. It should also check that `--flags` is still recognised.